The dialogs for templates 39 and 40 keep their control ids in two places that nothing ties together. The code names them in C enums, some in the header and the label ids only in the implementation file, while the resource script gives the same numbers as bare literals because windres cannot read an enum. If a number changes on one side, the dialog quietly loses its control. I want one set of named ids, covering the labels too, that both the code and the resource script read. The numbers must stay exactly as they are today.

The header already has a part that the resource compiler reads. The RPD_ASK_* values sit above an `#ifndef RC_INVOKED` guard as plain defines, and the C-only material is below the guard. The control ids of template 39 (lists, type and direction radios, the flag, the info/copy/paste/action buttons) and of template 40 (the four number fields, the action and keeper radios, go-on and park-reversed) are C enums below that guard, so windres never sees them. The label ids (RPD_ID_*_LABEL, RPA_ID_*_LABEL) live in an enum in another file. That is why the resource script probably repeats the numbers by hand.

I'll move all of them above the guard as `#define`s, the same form as the RPD_ASK_* lines and the same form the timetable, log point and vehicle editor headers use for their own ids. An enum can't go there because windres does not understand it. I won't keep a second copy of the enums in C. Two copies would bring the drift right back. Where controls run in a row, I'll name only the first and note the span in a comment: type 400, 401; direction 402..404; list labels 193..196; actions 400..402; keeper 405, 406; number labels 192..195. The code probably steps from the first id anyway. The RPD and RPA names share numbers (140, 400, 471, 190 and others), but that is fine because they belong to different templates.

Several other things have to change together. The label enum in the other file must go. A macro with the same name would expand inside the enum to something like `190 = 190`, which does not compile. That file has to get the names from this header, and I should check that it includes it. The enum that holds the pictures' positions stays where it is. Resources/points.rc should use the names in place of the literals, and it probably already includes this header for the RPD_ASK_* values, but I still need to confirm that. Because the names turn from enum constants into int literals, any code that relies on them being enumerators, for example in a switch or an overload, is worth a quick look. I don't expect trouble there.

A test should show three things: the resource script still compiles, the C side still builds with the names now coming from macros, and every id keeps its old value. That last point matters most. If templates 39 and 40 open and each named control is found, including the labels, the two sides agree.